The keypad panel's public header spells out every one of its sixteen buttons. As a result, anything that includes it depends on the form's layout, and any change to the buttons recompiles every includer. The header should expose only the panel's interface. The tests should still be able to reach the keys they tap.

Right now NumberInputPanel holds a Ui_NumberInput by value, and that class is defined right in the header with sixteen TVXPushButton pointers. So the header has to carry the whole form definition. I'll forward-declare Ui::NumberInput in the header and move its definition into a private header. The panel then holds it through std::unique_ptr, created in the constructor's initializer list, and the constructor's setupUi call and all the member accesses switch from ui. to ui->. The destructor is already defaulted out of line, which the unique_ptr of an incomplete type needs. A pimpl with a separate private class would also hide the form, but it would mean rewriting more than this one member.

form() can no longer be inline, because the type is incomplete in the header. It becomes an out-of-line function returning *ui, kept for the tests. The test file then has to include the private header, and its reference type changes to Ui::NumberInput. The existing test that taps 1, 2, dot, 5, minus and 0, and checks that focus stays on the edit, should keep passing unchanged.